Three places read which row is selected in the main dialog's Language and Type combo boxes, each with its own raw Win32 combo-box query. Those are the language handler, the install command and the driver command. They need one shared way to read these selections, so the reads stay consistent and callers no longer need the resource control IDs.

Right now MainDialog::OnLanguageChanged sends CB_GETCURSEL to IDC_LANGUAGE_LIST itself. The install command keeps a file-local SelectedRow helper that reaches into main.Item(listId). The driver command repeats the same SendMessageW cast inline. That is three copies of one query, and two other files include res/resource.h only to name the list IDs. I want MainDialog to own this. A private SelectedRow(int listId) const goes in the dialog's source file, and two public accessors, LanguageIndex and InstallType, go in the header. Only the dialog then knows the control IDs, and the install and driver command files can drop their resource.h include.

The accessors should read the control fresh on every call instead of caching a value, because the lists can change between calls. They also keep the raw result, so -1 when nothing is selected, just as before. A test should confirm that both commands still get the same language and type indices as before, including -1 with no selection.